Callers can quietly drop the result code of EventStreamC::SetParam, or the value read back with GetLastError, and the compiler says nothing. Failures should not vanish unseen. Ignoring either result should draw a compiler warning, matching how other RcT-returning calls across the project are being treated.

In EventStreamC, SetParam is a virtual method that returns an RcT. Its comment says it returns 0, but only the kNetParamTimeout number does anything, and subclasses can override it and return real errors. GetLastError is a noexcept inline getter that returns last_error_. Neither is marked, so a call made only for its side effect compiles cleanly and any error is lost. Elsewhere SocketC's Write already carries [[nodiscard]]. I add the same attribute to both here. That is lighter than changing return types or adding checks inside the methods, and it keeps behaviour and signatures the same.

Overrides of SetParam in subclasses probably need the attribute too, so the intent stays visible, though the warning goes by the declaration the caller sees. Every call site that drops the result now warns. Each one either checks the code or casts to (void) with a comment, as PlcPreferencesC does for LoadSection and SaveValue. A build with warnings as errors pins this down: any caller still ignoring the result fails to compile.